Several test sources in the xBase and report areas no longer match the project's clang-format style. Some lines run past the column limit. The initializer tables of test cases have uneven column padding, and some short statements are packed onto one line against the style. A formatting check over these files therefore flags them, and every unrelated edit nearby picks up whitespace noise. Bring these files into line with the configured formatter so that a formatting pass leaves them untouched. No test expectation, table entry or behaviour may change.

The field-definition and field-value tests are correct as they stand, but their layout is not what the formatter produces. The `cases[]` table in `TypesGiveNativeTypesAndSizes` pads each pair of entries with one space too many, so the two columns drift apart. The table in `NativeTypesGiveFieldTypes` has no column alignment at all: entries like `{'N', 12, 0, false, ftLargeint}` and `{char(0x91), 10, 0, true, ftString}` sit at whatever offset they happened to land on. The fixture's `Set` helper is a one-line body that runs past the column limit. The `ints[]` table in `BinaryFieldsOfDbase7` and the range-for over two `TDateTime` stamps are also too long for the line.

Nothing here is a logic problem. I want each file to be a fixed point of the project's clang-format configuration, so a format check passes and later edits to these tests stay free of whitespace noise.

The right move is to apply the formatter rather than realign by hand. The formatter itself chooses the layouts, and a manual touch-up would probably not match them. For the `NumericTextReadsAsTheNearestDouble` table, it drops the attempted grid and puts one entry per line. That is because entries such as `{"123456789.012345", 123456789.012345}` are too wide for a uniform multi-column layout. For the first two tables it keeps the grid and only evens out the padding. Rewriting the tables as something else, such as helper calls or parameterised tests, would be a real change to the tests and is out of scope. The goal is formatting only.

The one place that needs care is table data. Reflowing initializers must not reorder, merge or drop any entry, and I should confirm that each case struct still has the same number of elements in the same order. The `char(0x91)` entry keeps its cast and the `QByteArray("\x80\x00\x00\x01", 4)` literals keep their explicit length arguments. Wrapping them across lines does not touch the embedded bytes. String literals are never split, so messages like the `<< c.text` stream outputs are unaffected.

The same treatment applies to the sibling sources that drifted in the same way. In the report query source, the `core/ui/Form.h` include moves into sorted order among the other includes, and the `rpParamTypeTable` padding is evened out. In its test, the `golden` hex literal ends up one fragment per line. Each comment then sits after the last fragment of its group instead of spanning the whole row, so I should check that the comments still read sensibly there. The concatenated bytes stay the same. In the path and number tests, single-statement `for` loops gain a line break and the `DigitsIntoAFixedWidth` table goes one entry per line. A header-order change is the only edit that could affect compilation. That depends on `Form.h` not relying on anything that an earlier include pulled in, so the build still needs a look to confirm it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same cases and the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.